The height-map show functions, showHeightMesh and showHeightCloud, each ask the render window for a render when they finish. The caller cannot decide when the picture is drawn, and every call costs a full render even when more changes follow. The caller should trigger the single render instead, so the map can be prepared without drawing, for example while the cloud window is still preparing. The test program also needs an AddressSanitizer suppression because PCL's addPolygonMesh frees memory in a mismatched way. The sanitizer build should run with no suppression.

The test fixture gives the viewer a CountingRenderWindow, which runs without OpenGL and only counts render requests. The current tests pin down that each show call renders once. The count is 1 after showHeightMesh, 2 after showHeightCloud, and the empty-map test expects 3. The file also defines __asan_default_options returning "alloc_dealloc_mismatch=0". The comment beside it says addPolygonMesh frees malloc'd mesh buffers with operator delete. I want both the self-render and that suppression gone.

The render belongs to the caller. The cloud window now appears to prepare its picture over time: the picture test waits, for up to 60000 ms, while window.preparing() is true. A show function that renders mid-preparation probably draws a half-built scene or does work twice. So showHeightMesh and showHeightCloud only swap the actors, removing "mesh" or "main cloud", and set the black background. Whoever drives them then renders once. I still need to check every call site and add that render wherever the old calls relied on the built-in one, or those views stop updating. Removing the suppression only works if the mesh no longer goes through the mismatched free in addPolygonMesh. I still need to check how the mesh is handed to the viewer and build it so the sanitizer stays quiet. The "mesh" id must stay the same, because the tests look it up by that name.

In the tests, the first case becomes PointsReplaceTheMeshAndNothingRenders. It still checks the printed "size:" line, the "Time use: " line and the trailing "s \n". It then expects window->renders to be 0 after both calls. The intermediate count of 1 and the empty-map count of 3 no longer say anything useful, so I drop them. The empty-map case keeps its checks that no "mesh" remains and that the output starts with "Time use: ". The fixture comment gains the note that the show functions leave the render to their caller.